In the board list, Home, End, Page Up and Page Down do nothing today, so the only way to move through a long package is the arrows or the scroll bar. These keys should scroll the list: to the top, to the end, or by one window. They should work with any modifiers, leave the selected board unchanged, and not act in the board editor.

The list view already keeps a scroll bar whose position is in rows and sets the canvas offset from it. Its view shows two whole rows (RowsInView). No command maps Home, End or the page keys, so the key table returns None for them in every view mode. I'm adding four list-scrolling commands next to the arrow-selection ones. Like the arrows, they match with any modifiers, but only in BoardList mode. Each command moves the scroll bar position and never the current board. Page keys move by RowsInView, and the bar clamps the result to its range, so I don't have to check bounds myself.

There are two edge cases. A hidden bar keeps the range from the last long list, so each scroll method must do nothing when the bar is hidden. An empty package must still match the command in the list; the view then has nothing to scroll. The key-table test should pin down: matching with modifiers, a short and an empty package still matching, the editor and no-package modes giving None, and none of these entries being flagged true in the column after the command.